The panel's USB update path is not wired up. The controller creates the update-check and reboot timers, but nothing ever starts or connects them. Users need to be able to install panel software, settings and MCU firmware from a USB drive, and the controller should set this up and clean it up over its lifetime.

Today the constructor builds updateCheckTimer, sets its interval to kUpdateCheckMs, and creates rebootTimer. The comment says the update code connects and starts them, but no code in the controller actually does that. As a result the USB update machinery never runs: no software package, settings package or MCU image on a drive gets picked up. The update code lives in updatecontrol.cpp with its own private setupUpdate and teardownUpdate, so the controller only needs to call them. I call setupUpdate at the end of the constructor, after the timers exist, so it can connect and start them. I call teardownUpdate first in the destructor, before the PTZ protocol is detached and the knob thread is stopped, so that no update worker or timer fires into a half-destroyed object.

The order matters because teardown probably has to stop an update worker that is running up_Mcu. releaseSettings may block while it waits on the UI thread. Tearing down first avoids that hook waiting on a thread that is shutting down. A test should check that constructing and destroying the controller with no drive present starts and stops cleanly. It should also check that the update-check timer is active after construction.